Today the first task quietly starts the process's kept thread, so every process gets a long-lived thread whether or not it asked for one. A program that forks should not have to carry extra threads, since threads in a child of a multi-threaded process are a hazard. Only a program that explicitly asks for the kept thread should get one. Otherwise each task should start a thread of its own.

At present `keptThread()` creates the `KeptThread` on demand whenever no thread is owned by the current pid, and `startSideThread` merely calls it early. So the first task started anywhere leaves a thread running for the life of the process. A forked child does the same the first time it runs a task. I want creation to happen only in `startSideThread`, still gated on `sideThreadsAllowed()`. `keptThread()` becomes a lookup under the mutex that returns the kept thread only when its owner is the current pid, and nullptr otherwise. With no kept thread, `runOnSideThread` then returns 0 and the caller starts its own thread, or runs the task where it is. If thread creation throws `system_error`, `kept` is simply left as it was.

The header comments must now say that a program without a started kept thread gets one thread per task, and that forking programs do better without a kept thread. In the tests, `TasksAtOnceAndWithinATask` relies on the kept thread, so it now has to call `startSideThread()` itself. The fork test should pin down that a child does not reuse its parent's thread and does not create a kept thread of its own, while its tasks still return their values.